When a site is scanned over HTTP, links are joined to their page exactly as written. Dot segments, root-relative or scheme-relative links, queries and backslashes therefore come out wrong or in several spellings of one address. Links should be resolved the way a browser resolves them and stored in their shortest form under the base URL. There should be a way to turn this off, for example --no-tidy-urls. Separately, the finished report should say how many characters the index's character set could not hold.

Today Normalise strips the fragment and then either keeps an absolute URL or prefixes m_baseDirectory to the link. A link like "../a" or "/b" becomes a literal concatenation, not what a browser would fetch. HandleLink has the same problem. I am adding a tidyUrls setting, on by default and off in SetClassic, plus a TidyLink helper declared in the scanner class. It resolves each link with WebAddress::Resolve against the current page, or against m_linkDirectory when one is set, then shortens it under the base directory. I skip it for file scans, for empty links, for "#" fragments and for anything that cannot be resolved, so those stay as written. I am doing it this way rather than patching the concatenation, because resolving once keeps dedup keys consistent.

For the character-set count, Text() converts to m_outCharset and drops unmappable characters as "?". The comment says each character becomes one byte, so the new "?" marks are counted as the difference between "?" after and before conversion. That count goes into a mutable m_unwritable, which ResetScan clears and FinishedReport reports. Tests should pin down that --no-tidy-urls still finds the same pages, and the report line.